On Linux the temp-file class always takes the unnamed O_TMPFILE route when it is available. Its named fallback, a hidden file beside the destination, therefore never runs in tests on such systems. I want a way to force that fallback so its commit, cleanup and signal-removal behaviour can be tested here.

Right now the constructor opens the destination's folder with O_TMPFILE whenever that macro is defined. It switches to a named file only when the open fails or when /proc/self/fd is not accessible. On a normal Linux box the unnamed path always wins, so the named branch stays untested: its copying of existing contents, its rename on commit, its removal in the destructor and its removal through remove_all_on_signal. I am adding a third constructor parameter, allow_unnamed, and guarding only the O_TMPFILE open with it. When it is false, fd_ stays at whatever the member starts as, probably -1, so the existing fallback runs unchanged. Faking a missing /proc would be clumsy, and so would faking an open failure. The header needs the new parameter, probably defaulting to true so existing callers keep the unnamed path. The FailuresNameTheDestination test calls with two arguments, so that default has to exist.

A test should build the file with the fallback forced and check several things. The file sits in the destination's directory under a name starting ".out.mdb.qm-". It carries the old contents when copy_existing is set. Commit replaces the destination and leaves no extra entry. A temp file that is never committed disappears when it goes out of scope. In a forked child, remove_all_on_signal removes the named file, and the committed destination stays intact.